The settings values (test switch, CPU speed, prior outcome and the like) live in one process-wide global that the window and the tests reach through a free accessor. Tests have to reset it between windows, and one test's values can leak into the next. The settings should belong to the state of a single run, owned alongside the window. Each test harness should then see fresh defaults without any reset, and tests should read and change the values through that run's state.

Today `TSettingsValues` sits behind a function-local static returned by `Settings()`, with `ResetSettings()` existing only because tests create many windows in one process. `TFormMain::LoadSettings` and `SaveSettings` pass `Settings()` into `ReadSettings`, `RememberOutcome` and `WriteSettings`. The burn-side adapter's `ReadSpeedHistory` also reads it. I am moving the values into the run's state, so the form uses `run_.settings` and other code reaches them through `form_.Run()`. Then both the accessor and the reset can go. `RememberOutcome` also carries its own copies of the completed, cancelled and recording-failed codes. I'll switch it to the shared `result::` constants so the codes are defined in one place.

In this settings test file, the harness header is now included by its full path, `tests/unit/app/RunFlowHarness.h`. Every call to `app::Settings()` becomes `h.run.settings`: the first-run defaults check, the check that stored values are read and letters fall back to the defaults, and the setup in the save test where `CpuSpeed` is set to 2400 before writing. This probably depends on the harness owning a run state that the form uses, and that wiring still needs a look. The tests should still pin down the defaults on first run, parsing that falls back on letters, and the write order after the outcome. Now they should do so without relying on any process-wide reset.